Diagnostic messages in the socket and address-resolution code, such as the getaddrinfo failure and the unexpected address family warning, go straight to stdout through printf. They bypass the project's logging, so embedders cannot capture or redirect them. All such output should go through the shared logging facility.

Right now Nk_getaddrinfo calls printf when getaddrinfo fails, printing the gai_strerror text, and again when the result's ai_family is neither AF_INET nor AF_INET6. Those lines land on the process's stdout no matter where the rest of the library sends its logs. The stun, base64 and communication sources do the same, so I am moving this file together with them. I will include cross_log.h and replace each printf with zentoa::Print, keeping the format strings and arguments exactly as they are, so the message text stays the same. I am not adding a local wrapper or a macro, because a single shared call keeps every file consistent.

Control flow does not change. The failure path still returns -1. The bad-family case still only prints, then falls through to copy the address. I need to check that zentoa::Print accepts printf-style varargs, so that the %s with gai_strerror(rc) formats correctly. A test should hook the log sink, resolve a host that cannot be resolved, and check that the error message reaches the sink instead of stdout.